The program that writes our sample sound files covers only a few kinds of damage: a page missing or flipped in the middle of an Ogg stream, a last page that understates the length, and a wave file whose second format chunk follows the data. We are missing several real-world cases. These are Ogg files whose first audio page is lost or broken, a stream cut from a longer one so its sample positions start late, and a chain whose middle part has a broken setup header. On the wave side we lack a format chunk padded beyond its fields and a file with two data chunks. We want these files produced alongside the others so people can try them by ear and in other players.

Today main writes the damaged Ogg files at a middle page index, plus one with a small last granule. On the wave side it writes only the speech format followed by a second 8-bit format. None of these touch the first audio page. That matters because, as I understand it, the decoder on its own does not notice when that page is gone or corrupt, so the buffer has to. A stream whose granules begin above zero also needs covering: it should play the same samples and not be taken as damaged. The wave cases need two more. One is a format chunk longer than the fields read, which the engine now reads for its fields; the 46-byte case in the unit tests moves from refused to accepted. The other is a pair of data chunks, of which the first plays.

For the Ogg side I rely on shared fixture helpers. FirstAudioPage finds the first page with a nonzero granule, just after the header pages. WithGranulesShifted moves every real granule on by a fixed count of frames and leaves 0 and the all-ones "no packet ends here" value alone. It also redoes each checksum so that only the position differs. The chain is three small encodes with distinct seeds and pitches, and the middle one has page 1 flipped. I expect that page to hold its setup header, and I want that broken rather than an audio page. That case is the one where libvorbisfile leaks, so anyone checking it under a sanitizer should know to expect that.

For the wave side, the padded file is 16-bit stereo at 44.1 kHz with a 48-byte format chunk, followed by the 8-bit format. The two-data-chunk file uses a quieter second chunk, offset by 30, so it is easy to hear which one plays. These files themselves are not assertions. The unit tests pin the behaviour, and the generator only has to match their cases.